The class behind every painted control in the table window is called ImageButton, but most of its instances are not buttons. It backs the rounded bet boxes, frames, number cells, status boxes, value fields and the centre and special boxes, and the painter's own comments already call these "picture controls". The name misleads anyone reading the window code. Free functions are also cased inconsistently: StatusColour and StatusWord are capitalised, while toQColor, table_layout::buttons and arrows, money::currency and fromUnits, and design::toPixels are not. Both names should follow one convention, with no change in behaviour.

Today TableWindow keeps its controls as ImageButton pointers in parts_: roundedBoxes, frames, cells, status, values, centre and special. It hands them to ControlPainter, which fills them, bevels them and draws captions through a draw step that may run again on resize. The same type is returned by control(), cell() and button(). Only the entries from table_layout's button list are buttons in any real sense. The rest are pictures that happen to be clickable or simply painted, and ControlPainter's header comment already speaks of "one window's picture controls". So the type name is the odd one out. I want the class named for what it is, a picture control. That also matches the vocabulary the painter uses.

The second problem is casing. In this file StatusColour, StatusWord and GameNumberText are free functions in PascalCase. Next to them, toQColor, table_layout::buttons() and table_layout::arrows() are camelCase. The other touched sources show more of the same: money::currency and money::fromUnits in the chart pictures, and design::toPixels, design::bevelAmounts and isRaised in the painter. The convention I'm settling on is that free and namespace-level functions are PascalCase and member functions stay camelCase. So I capitalise the free ones and leave paintBevel, setCaptionFont, draw, image() and the static PictureControl::logicalSize as they are. logicalSize is a class member, so it keeps its lower-case name even though it is called without an instance.

I could keep ImageButton as a type alias, or add a PictureControl alias and migrate slowly. I'd rather not. Two names for one class invite new code to keep using the wrong one, and the rename is mechanical enough to finish in one go. The same goes for the functions. Leaving camelCase forwarding wrappers would just keep the inconsistency alive under a different name.

What has to move together: the class's own header and source, and the include path in every user. That covers this window file, the painter source and the chart-picture source. It also covers the forward declaration in ControlPainter's header and every signature there: paintBevel, setCaptionFont, paintCaption, fill, paintRoundedBox and the private drawCaption. The lambdas that ControlPainter passes to draw take the control by reference, so their parameter types change too. Any other window or dialog that uses the old class or the old function names needs a look, probably the main window and the layout helpers. So do the declarations of the renamed functions in the palette, table_layout, money and design headers.

The edge cases are small but worth checking. Namespace-scope constants in the chart file, such as kNetLine and kHot, call ToQColor during static initialisation. That only changes the name called, not the order. The loops in setBetArrowsVisible and setQuickPickArrowsVisible index parts_.arrows by position in table_layout::Arrows(), so the renamed function must return the same list in the same order. Nothing else in the logic should change. The guards for a missing cell or button stay the same, and so do the colour choice between kSilver and the check colour and the caption alignments.

For testing, a clean build across the project is the main check, since any missed use fails to compile. Beyond that, any existing tests that paint the table window would still have to pass unchanged. These would cover cell looks, status colours from StatusColour, button captions from the layout list, and the value and special boxes. If there is a rendering snapshot, I'd expect it to stay pixel-identical. I'd also grep afterwards for the old class name and the old lower-case function names, so that none remain in code or comments.